Building a large parameter list one entry at a time gets slow. Every time an entry is taken into the list, the whole list is searched for an entry with the same name, so loading thousands of parameters costs time that grows with the square of their count. Callers that fill a list in bulk need a way to add entries whose cost does not grow with the list's length. The result must be exactly what the plain path gives today: names stay unique, newest first, and a repeated name replaces the old value. Running short of memory must never change the outcome.

Today `parListTake` receives a `ParamPair`, takes ownership of its name and value, and calls `parListFind`. That function walks the singly linked list from the head and compares every named node with `strcmp`. A match has its value freed and replaced, and its kind updated. Otherwise a new node is allocated and put at the front. The walk is the whole cost. Each insert of a new name is linear in the list length, so filling a list of n distinct names is quadratic.

I want to keep the list itself as it is. `parListGet`, `parListSet` and the header comment all treat `ParamNode*` as the list, newest first, so changing that representation would spread far. Instead I'll add a side index that the caller owns. The list handle is only a node pointer, so there is nowhere inside it to keep a table. The index has to be a separate object passed to a new `parListTakeIndexed`. The old `parListTake` becomes a call to it with a null index, and a null index means the old linear search, so existing callers behave as before. `parIndexNew` builds an index from an existing list and `parIndexFree` releases it. These need declaring in the header, and the bulk loaders probably need to switch over, which still needs a look.

For the table itself I'll use one flat open-addressing array with linear probing, not `std::unordered_map`. Chained buckets mean a heap node per entry, while a flat array keeps a lookup inside one short run of slots. Each slot stores the hash next to the node pointer, so most mismatches are ruled out without a `strcmp`. The size stays a power of two so masking replaces modulo. It starts at 64 and doubles before the table would exceed half full, which keeps probe runs short and guarantees an empty slot ends every search. Names are hashed through `std::hash<std::string_view>`.

Memory failure must not change results. Growth happens inside a try block. If the vector cannot be allocated, I mark the index unusable and clear it rather than keep a table that is missing entries. From then on every lookup falls back to `parListFind` on the list, which is always complete, because the node is still put on the list even when the index is given up. `parIndexNew` returns null if its build fails, and a null index is again the plain path. Building from a list walks newest first and skips an already present name, so the entry a lookup finds is the same one `parListFind` would find. Nodes with a null name are left out, matching `parListFind`'s check. Replacing a value mutates the existing node in place, so its slot stays valid. A fresh, usable index with no slots yet simply reports not found.

One constraint follows. The index holds raw node pointers. Anything that removes or frees nodes while an index is alive would leave it dangling. Callers have to free the index before other list operations, or only mix it with taking entries. I need to check whether the early-return path that frees name and value, or `parListSet`, ever unlinks a node, and document the rule at the declaration.

Tests should take several thousand distinct names through the indexed path, enough to force several rehashes past 64 slots, and check that every name comes back through `parListGet` with the right value and kind. They should repeat names and confirm the value is replaced, the list length does not grow, and the order matches what the plain path gives for the same input. They should also build an index with `parIndexNew` over a list made the old way and then continue adding through it. Finally, running with a null index should show results identical to `parListTake`.